The CLI `copy` command cannot put disk images onto a CF7A+ compact-flash card. It only copies rows between ordinary locations, so anyone who wants to load images onto card volumes has to do it some other way. I want `korvane-cli copy SRC DEST [NAME...]` to handle a card destination. The user should be able to pick the starting volume with `--volume N`, or use `--auto` to place images one after another. These options should be rejected with a clear error when the copy is not onto a card. Usage and help text must describe both options.

RunCopy takes the args, requires at least SRC and DEST, and opens both with OpenLocation. It marks the named rows in the source (all rows when no NAME is given), runs CheckCopy, and then does the ordinary row copy, including the PC to TI conversion path. Nothing in it knows about a card as a target. OpenLocation is also gaining drive-letter locations, which makes a card destination reachable from this command.

I want the card case to reuse all of this argument and location handling. So I'll strip the card-specific flags out of a copy of the arguments first, before the positional count check, because otherwise `--volume N` would be read as a NAME. I'll keep the helpers (TakeCardCopyOptions, IsCardCopy, RunCardCopy) in a separate card_copy_command unit so that RunCopy stays small, and I'll pass them the raw SRC and DEST strings and the trailing names. TakeCardCopyOptions returning false means bad flag syntax, and that should be exit code 2, just like a usage error. IsCardCopy is decided after both locations are open, since only the opened PaneStates tell whether the destination is a card. When the copy is not onto a card but `--volume` or `--auto` was given, I'll refuse with exit 2 and not silently ignore the flags. This is why the options struct needs a `volumeGiven` marker as well as the value.

I'll update the usage line and the Registration help text so both mention `--volume N` and `--auto`. Tests should cover:
- flags placed before, between and after the positionals;
- `--volume` without a value, which returns 2;
- `--auto` on a non-card copy, which returns 2 with the error message;
- a card copy that goes to RunCardCopy with the right names;
- plain copies, which must behave as they do now.